The board geometry is defined over and over. The square size of 60, the board origin at 500 and 100, and the board size of 480 are each private constants in several source files, under different names. The field builder, the grid snapping and the drawing code must all agree on these numbers, or the cube will land off the squares it is drawn on. Nothing enforces that agreement today. This file's copies should go, and its square, field and cube construction should use the single shared definition of the board. Behaviour must not change.

Today this file keeps its own anonymous-namespace constants: kSquare at 60.0f and kBoardX and kBoardY at 500.0f and 100.0f, next to kInset and kRaised. MakeGameSqrArray uses kSquare to build the five quads of a square: the outer square, the front bevel, the raised top, the back bevel and the inner square. MakeGameField places square (i, j) at kBoardX + kSquare·(j−1) and kBoardY + kSquare·(i−1). MakeCube spans its eight corners by kSquare along each axis. Other files hold the same figures under other names, such as kGrid, kBoardLeft and kBoardFront, or kBoardSize at 480 for the board size. So keeping them in step depends on the reader noticing.

The shared header already holds GameSqrRC and GameField, so I am putting kBoardLeft, kBoardFront, kSquareSize and kBoardSize there, beside the types they describe. A short comment will give the placement formula and say that the cube is the same size as a square. Since kSquareSize is the square's size, one name is enough for the cube's edge too.

In this file I drop kSquare, kBoardX and kBoardY and switch to kSquareSize, kBoardLeft and kBoardFront. I keep kInset and kRaised local, because only the bevel shape uses them. The comment on kInset says the raised top is 39 units wide, which follows from 60 − 2·10.5. That still holds, but it now relies on the shared square size. The values are identical, so every generated point stays bit-for-bit the same. The longer name pushes MakeCube's MakePoint call past the line width, so it needs rewrapping.

The same cleanup applies elsewhere. The snapping code's kGrid and board origin should become the shared names. The board drawing code's private kBoardLeft, kBoardFront and kBoardSize need to go, or they would conflict with the header's definitions. The lesson code's local kSquareSize should also go. The standard-point table hard-codes 500 and 100 for its board corner, so that should use the shared names too. Its far coordinates, 4900 and 2900, are not board dimensions, so they get their own named constants in that file rather than being derived. Any other file that repeats 60, 500 or 100 still needs a look.

Because this is a pure refactor, a test should check that the outputs do not move. gGamefld[1][1].pt should be (500, 100) and gGamefld[8][8].pt should be (920, 520). The raised top of a square should run from x+10.5 to x+49.5 at z = 5. A cube built by MakeCube should have corners exactly 60 apart on each axis. Snapping a cube that MakeCube built at a square's corner should leave it unchanged.